The soak command's perfect-play output hedges its exact-return figure as the return "of a full deck", because new deals have never come from the full deck. Once new deals do come from the full deck, that qualifier is misleading noise. The line should simply name the perfect-play return.

Today dealing never repeats a card from the previous hand. The exact perfect-play figure, 99.544% for this game, assumes a full 52-card deck, so the soak report probably had to hedge its line as "perfect-play return of a full deck". I am changing new deals to come from the full deck, with draws still excluding the cards just dealt. The soak also gains a chi-square check that new-deal cards are even, and a failure when the perfect-play return strays too many standard errors. With those in place the engine really plays a full deck, so the label can say "perfect-play return" and nothing more.

The wording lives where the soak command prints its perfect-play lines, which I still need to check and update. This test should pin the exact new text and the unchanged 99.544%. It should also keep requiring exactly one "standard errors from it: " line. The other figures it checks stay as they are: 300 best holds, no double ups, and 1500 credits bet.